The language tests and a few neighbouring sources no longer match the project's clang-format style. Includes are out of alphabetical order. Many lines run past the column limit, including long QVERIFY2 messages, test-row data, loops with their body on the same line, and brace-initialised lists. The code therefore fails a formatting check, and any real edit to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or test names. Later changes should then show only real content.

The test class tst_Lang covers the nine language files, the loader, the line map, the anonymous names and the help files. It behaves correctly, but its layout drifts from the formatter. The include of OwnTexts.h sits ahead of LangTargets.h and Languages.h. Several statements run well past the width the rest of the code keeps to, which is probably 100 columns. Examples are the access-key QVERIFY2, the PausedTitle check, the Encode call, the one-line QCOMPARE loop, the WriteTemp calls in the failure cases and the anchor list in helpFiles. The neighbouring score-table sources, the score-model test and the window test have the same drift, so I am running the formatter over all of them together.

The cause is plain: the files do not match what clang-format writes. The fix is mechanical. I run the formatter with the project's configuration and keep its output rather than wrapping lines by hand. A hand-wrapped version would only drift again, and the formatting check needs byte-for-byte agreement with the tool. That also means I accept some layouts that look odd. In the anonymousNames_data and helpFiles_data rows, clang-format breaks between two adjacent string literals in a stream chain, so "German" lands on its own line under "Anonymous". I leave that as the tool writes it and do not fight it with formatter-off comments.

One edge case needs real care. A few byte strings are written as two adjacent literals on purpose, for example "&Ger\xE4usche f\xFCr Stra\xDF" "e" and "a\x98" "b\xC0". The split exists because a hex escape would otherwise swallow the following e or b as part of the escape. The formatter puts each half on its own line inside QByteArray(...). That is fine, because the literals stay separate tokens and still concatenate. I must not merge them while tidying. The same holds for "Bo\x01" "b:950" in the score-model test.

Single-statement loop bodies such as the QCOMPARE over kLangLineCount and the UTF-16 text builder now move to an indented next line without braces. The for still controls exactly one statement, so the meaning is unchanged. The if with QVERIFY2 in the own-texts check behaves the same way. In the failure-case table, the "huge" entry's WriteTemp call spreads over several lines. Its arguments and the expected LangLoadStatus::TooLarge stay the same, and so do the 69-line case and its TooShort status.

Beyond this file, the same pass reorders includes in the score-table source and the window test, and realigns the kAnonymous initialiser. It rewraps ParseScoreFile's signature and the push_back of entries. It splits the long lastError_ QStringLiteral into two adjacent literals. I need to confirm that the split message joins back into the same text, with the space before "is kept as %2." still in place. Beyond that, nothing in these files should change except whitespace and line breaks.

No new test is needed. What has to be pinned down is that nothing behavioural moved. The language, score-model and window suites should still pass with the same row names and the same data, and running clang-format on these files again should produce no further changes. Repeating the formatter is the real guard that the layout is now stable.